When the cashier sends a card sale to the payment terminal, nothing is written on this terminal until an approval comes back. If the app crashes, the power fails, or the checkout page closes while the request is out, there is no trace that a card may have been charged. A restart then shows nothing to ask about, and the cart can be charged a second time. Each card request should be on disk before it is sent, and the record should follow the request to its final outcome. If the request cannot be recorded, it should not be sent. Declines should show the terminal's own reason.

Today `confirm` checks the amount and then goes straight to `RudIdoNetworkRepository::initiatePaymentSockets`. The callback calls `onTerminalOutcome(index, c, outcome)` only while the page is alive. `acceptCard` sets the line's cents, stores the reply in `m_approved`, updates totals, and only after that writes `recordCardApproval` with the sale snapshot. A failure shows the flat message "Payment terminal transaction failed." An unclear outcome is kept only in memory, in `m_unclear`. So between sending and approval the disk knows nothing. If the page is destroyed before the callback fires, `self` is null and the outcome is dropped.

I want a journal row written before the request goes out. The storage side is gaining a card-request box keyed by client reference plus a suffix, with states for sent, approved, declined, unclear and settled. On the checkout side I add `journalSale(index, cents)`. It builds the sale document as it will stand once this card is paid. To do that it sets the line's cents temporarily, takes `saleSnapshotOf`, and restores the old value. It then asks storage for the row and returns its key, or nullopt. If nullopt comes back I do not send anything. I show `cardNotStartedText()` as a "Card Payment Not Started" toast and return. Sending a charge that cannot be recorded is exactly the gap I'm closing, so refusing is better than sending with a warning.

The key has to travel with the request. The terminal callback captures it by value. `onTerminalOutcome` and `acceptCard` take it as a parameter, and `Unclear` carries it so that `answerTerminalQuestion` can close the row. When the cashier says the payment did not go through, or the stored index is no longer valid, the row is marked declined. I skip that when the key is empty. When the cashier says it went through, the key goes on to `acceptCard`. An unclear outcome marks the row unclear with the reason. A clear failure marks it declined if the request was sent. If it was never sent, it is marked settled, since nothing can have been charged. For the case where the page is gone, `noteOutcomeWithoutPage` closes only clear refusals. Approvals and unclear outcomes stay open, so the approvals screen's unknown-request list can ask the cashier after a restart. I use the same helper when the index is out of range.

In `acceptCard`, the write moves ahead of the in-memory state. I set the cents, then call `approveCardRequest`, which writes the approval record and moves the row to approved in one transaction. Only after that do I fill `m_approved` and `m_onWord` and update totals. If the write fails, the row stays "sent", so a restart still asks about it. The snapshot is taken with the line paid. A card never exceeds what is left, so change is unaffected. I also end the waiting toast with a "done" notice so the Tender button is free. `declineText` becomes a static helper. It returns "The payment terminal could not be reached" when the request was not sent or there is no reply. Otherwise it uses `cmdResult`'s errorMessage, falling back to result, then to "no reason given", with the code appended when there is one.

Elsewhere, the header needs the new signatures and a forward declaration of `TerminalOutcome`. Storage needs the journal and answer calls. `addInvoice` should settle approved rows when the invoice is written, and the approvals state lists unknown sale requests.

Tests should pin these down:
- a failed journal write sends no request and shows the not-started text;
- a decline after sending marks the row declined with the terminal's text and code;
- an unsent request ends settled;
- an unclear outcome leaves the row unclear until the cashier answers;
- an outcome that arrives after the page is destroyed closes refusals but leaves approvals and unclear rows open;
- approval moves the row to approved, and a failed approval write leaves it "sent".